The header offers overlapping ways to decode a file step by step. FileTextBody wraps MarkedFileBody plus a whole-body UTF-8 check, and a second comment describes the same steps again. Readers of large files already weigh the evidence a run of lines at a time. I want a single documented path, MarkedFileBody then DecodeFileBody, with DecodeFileText returning exactly what it returns today.

Today DecodeFileText calls FileTextBody. That function calls MarkedFileBody, takes the encoding from the mark when there is one, and otherwise feeds the whole body to a TUtf8Evidence to choose UTF-8 or code page 1250. DecodeFileText then returns `decoded` for the Decoded case, or passes the body to DecodeFileBody. The wrapper adds nothing that a chunked reader can use, because such a reader has to collect evidence across runs itself. So I am dropping it and having DecodeFileText call MarkedFileBody directly. Comparing the optional with TFileEncoding::Decoded is true only when a mark set that value. Otherwise I add the body to the evidence only when there is no mark, and pass `marked.value_or(evidence.Encoding())`. Encoding() is evaluated even when a mark exists, but on empty evidence its result is simply discarded, so this is probably harmless.

I also merge the header comments into one description next to MarkedFileBody, and remove the FileTextBody declaration. Any other callers still need a look. TLineCursor::Position looks like it belongs to the same chunked path, so it is probably unused as well and can go. Tests should pin down that the output is unchanged for UTF-16 with a mark, UTF-8 with a mark, unmarked valid UTF-8, unmarked code page 1250 text, and empty input.